Under .186, PUSH of a segment's value in an .EXE (PUSH @DATA, PUSH SEG X) is refused today, although MASM accepts it as a word the loader relocates. It should assemble as a 16-bit push with the relocation recorded. PUSH BYTE of a segment value should stay an error, and the error notes should say which form works.

Today push_immediate chooses between the imm8 and imm16 encodings with takes_signed_byte and never looks at VALUE_SEGMENT. Before it is even reached, check_masm_operands lets a segment value through only for MOV and directives, so PUSH @DATA fails. My plan is to have check_masm_operands also allow a one-operand push_instruction. Then in push_immediate, when the operand carries VALUE_SEGMENT, I refuse SIZE_BYTE with ERR_ILLEGAL_SIZE. Otherwise I set s.code_fixup from relocated_frame and force byte to false. A segment's value is only known at load time, so the imm8 shortcut can never be correct for it, even when the assembled value happens to be small. I reuse the code_fixup path that MOV already uses, so the .COM refusal in masm_note should still cover this case, though that is worth confirming.

The notes need some work as well. complete_pair has to set VALUE_SEGMENT before it returns early on a sized operand. Code-label refusals should record VALUE_CODE, and reach_segment should record VALUE_UNREACHED, so masm_note picks its message from these marks. Tests should cover PUSH @DATA under .186 in an .EXE, which should give the imm16 opcode and a fixup. They should also check that PUSH BYTE @DATA is refused, that PUSH @DATA in a .COM is refused, and that it is refused without .186.